When saving one of the user's own desktops is cut off before it finishes (a crash or a kill), its hidden staging folder stays next to the desktop files. Nothing at start-up looks at the folders where desktops are saved, so these leftovers pile up and a committed save may never be finished. At every start, the application should finish or remove broken-off saves in the default desktops folder and in the folder the desktop dialogs last used, whatever the desktop's name. Everything else the user keeps there must stay untouched, including hidden folders whose names merely look like a save's.

Today StagedDesktopSave::Recover takes one desktop path, builds the hidden prefix from that desktop's panel folder, and only handles staging folders that match that exact prefix. Start-up recovery therefore only reaches saves whose desktop it already knows about, such as the last session. If the user saves "Wieczór.q4s" and the process dies, the hidden ".Wieczór.new.XXXXXX" folder beside it is never found again, because nothing tells the start-up which desktop names to look for.

The fix I want is a sweep over whole folders rather than over known desktops. The folders are the ones desktops are actually saved into: the default "Quorvanta 4/Pulpity" under Documents, and the folder AppFileDialogs keeps as the last one used for desktops. I would get these from AppFileDialogs, canonicalised, so a kept folder that equals the default is visited only once and a missing folder is skipped. Inside each folder, any directory that looks like a staging name (a dot, some name, ".new.", then six letters or digits) is passed to the same per-staging logic Recover already has. I split that logic out so both callers share it and the finish-or-remove decision stays in one place. I prefer this to guessing desktop names from the *.q4s files present, because a save killed before its first commit may have no desktop file yet.

The risk is deleting something that belongs to the user, since the name is no longer tied to a known desktop. So a matching folder is only touched if it is not a symlink and holds nothing but what a save writes: the panels, replaced, desktop and note entries, plus the temporary names of atomic writes to them. A user folder such as ".moje.new.abc123" holding a photo fails that check and stays. Plain files and other hidden folders never match the name check at all.

In this host-level test I need a real start to show the sweep is wired in and reaches both folders. First I start, save a desktop through the file dialog into a folder of my own so it becomes the kept folder, and exit. Then I plant a broken-off staging folder, with a half-written panel file inside, in both the default folder and the kept one. Next to it I put a user's text file and a user's hidden folder with a ".new." look-alike name.

After the second start I check several things. The staging folders are gone and the user's files remain in both folders. The saved Rano.q4s still exists. The log line "Usunięto katalog przerwanego zapisu pulpitu" appears exactly twice, once for each folder. The test needs AppPaths for the Documents path and QFileInfo for the existence checks.